The code and tests call the dialog's original controls "the specified controls". That phrase only makes sense to someone who knows about an outside specification, so it puzzles later readers. The comments and the test name should say plainly that these are the dialog's own controls, set apart from what the grown window adds.

In TZerbDlg::SetTabOrder the tab chain is built in a fixed sequence. First come the radio buttons inside rgDateTime, rgSep and rgTime. Then come buttConvert, buttExit, cbxXML and cbxStyle. After those come the direct children of plotTools_ that accept tab focus, and last plot_, readingsView_, sideTabs_ and channelFilter_. The comment before the plot tools calls the earlier group "the specified controls". The header comment of the file for the main window's extra areas uses the same wording, and so does the PlotTest case newControlsComeAfterTheSpecifiedOnes with its comment. All three rely on knowledge a reader may not have.

This is a naming fix only, and the code's behaviour and the tab order stay exactly as they are. I'll use "the dialog's own controls" everywhere so the three places agree. I'll also rename the test to newControlsComeAfterTheDialogsOwn. Its body should still check that the original controls keep their order and that the plot's controls follow them. I should probably search for any other uses of the old phrase.